Today a caller of WriteResponseHead has to decide, for a whole response, whether its headers are checked. If it sets the one switch to pass its own text, plug-in or outside headers in the same list also go in unchecked. We want outside headers always checked for CR or LF and the server's own header lines written as they are, both in one response.

Right now WriteResponseHead takes one vector of net::HeaderField and a frame flag, own_headers. When the flag is set, the is_safe check is skipped for every header. When it is clear, any header whose name or value holds CR or LF is dropped. SendResponse copies options.own_headers into the frame, so one response cannot mix the two kinds of header. Putting an outside header into a response marked as the server's own would let its line breaks through. I could add a per-header bit to HeaderField, but that type is shared network code. I think a separate span of HeadLine (name and value as string_views) fits better: the caller keeps its literals without building strings, and checked and unchecked text stay apart by type. The own lines come after the checked headers. Both go through one helper, so an own Content-Length still sets length_given and the server adds no second length. The size bound has to count the own lines as well. extra_capacity moves to the fourth parameter, so the call that passes body_length must now pass options.own_lines first. Every place that read options.own_headers probably needs a look.

Tests: the old case that used the own flag goes away. A new case should show a checked header, a header with LF left out, then the own lines in the order given, the own Content-Length kept with no second length added, and Connection at the end.